When Tolvane cannot start because its single-instance lock cannot be taken, for example because a folder stands where the lock file should be, or because another running Tolvane does not answer, the only report goes to standard error. A desktop user never sees that. The launch should also show a box on screen with the same words, naming the item at fault, and end once the user answers it. Our desktop tests need a way to start the program, let that box come up, and afterwards check what it wrote to standard error.

The desktop test helper has only `launch()`. It builds a QProcess for the tolvane binary in `TempHome::binDir()`, forwards the child's standard error to the test's own, ties the child to the test's lifetime, starts it, and then waits for a visible main window through xdotool. A launch that stops at the lock problem never has a main window, so `launch()` does not fit that case. With the error channel forwarded, the test also has nothing it can read back.

I want to split out a `start()` that does only the process setup and the wait for startup. `launch()` then calls `start()` and keeps its window search unchanged. `start()` takes a `keepErrors` flag that switches the channel mode to SeparateChannels. In `waitForEnd()`, once the process has finished and before it is deleted, I read its standard error into a member that `errors()` returns. I read it only at the end, not continuously, so the child must write little. Otherwise a full pipe could stall it. The comment should say so. `start()` also clears the stored errors, so text from an earlier run cannot leak into the next one. When the program fails to finish in time, `waitForEnd()` returns -1 before reading, and the earlier value stays.

The test can then start the program with the lock path blocked by a folder. It waits for a window titled "Tolvane" and checks that "Tolvane 2" is absent. It answers the box with Return, expects exit code 1, and checks that the stored errors name the folder and tell the user to remove it. It should also check that the folder is still there and that no daemon was started.